The asset generators each define their own hand-typed pi constant, `kPi`, at file scope. The sound synthesizer has one and the glyph drawing code has another. That is duplicated boilerplate. It also puts one generic name in several files, where it can collide if those sources are ever compiled together. I want this code to use the standard library's pi instead of private copies. The rendered output must not change: every sound and glyph must come out bit-for-bit the same, because tests compare generated assets against the built ones.

Today this file declares `constexpr double kPi = 3.14159265358979323846;` just after `Rms` and before the `Values` alias. Every piece of trigonometry uses it:
- the `Biquad` band-pass, low-pass and high-pass coefficient formulas
- the syllable envelope step handed to `SineRun`
- the vibrato wobble
- the three random swell phases and the swell sines in `Noise`
- the knock body, the chirp sweep and the partials' phase and frequency
- the four-ratio partial sum
- the pitch-drop ping
- the equal-power crossfade at the end of `SynthesizeSound`

The glyph code's `AddArc` has its own identical `kPi` for degree-to-radian conversion. Beside them, a slots screen uses a generic `kBackButton`, and two test files each carry their own snapshot helper. Together that suggests a general cleanup of short, generic file-local names that repeat across sources. They can clash if files are ever combined into one translation unit.

The cause here is simply that each file defines a constant the language already provides. Since C++20, `<numbers>` offers `std::numbers::pi` as a double. I would rather use that than do either of the other two things the code seems to invite. One is renaming `kPi` to something file-specific, which keeps the duplication. The other is moving one shared `kPi` into a project header, which adds a header only to restate a standard constant. Before relying on it, I still need to confirm the project builds as C++20 or later. The include is the only new dependency.

Precision is the edge case that matters. The literal `3.14159265358979323846` has more digits than a double can hold, and it rounds to the nearest double to pi. `std::numbers::pi` is defined as that same correctly rounded double. Every expression should therefore evaluate identically, and the generated audio should not change by a single sample. The same holds for the glyph arcs. I am keeping each expression's shape and evaluation order exactly as it is, swapping only the name. So `2 * std::numbers::pi * freq / rate` stays left-to-right as before, and `std::numbers::pi / 2 * u` in the crossfade still divides before multiplying. Reordering any of these could shift the last bit of a result, and that would break byte-for-byte comparisons.

The change in this file is mechanical. I add `#include <numbers>` alongside `<cmath>` and drop the local constant. Then I replace each use in the filters, the voice, noise, knock, chirp, bell, tap and ping generators, and the final blend. A quick search afterwards for any leftover `kPi` in the file will confirm nothing was missed, because a leftover would fail to compile once the definition is gone. The glyph file gets the same treatment in `AddArc`. Whether other sources define their own pi still needs a look.

`std::numbers::pi` is longer than `kPi`, so a few lines grow, notably the three-element `phases` initializer and the swell sum. I accept that rather than reintroduce a local alias, since an alias would just recreate the name I am removing.

For testing, no new behaviour needs pinning. What matters is that output stays identical. The existing checks that regenerate assets and compare them with the built copies should keep passing unchanged. Ideally a synthesized sound's samples are compared exactly against the previous build's output, along with a rasterized glyph containing arcs. Any difference there would point to a reordered expression rather than the constant itself.